Several drawing routines in this icon-painting file are not laid out the way the project's code formatter would lay them out. Some statements overrun the column limit, and others wrap at odd points, such as in the middle of a QRectF argument list. Anyone who runs the formatter on the file gets unrelated whitespace churn, and reviewers have to read awkwardly wrapped geometry. The file should already be in its formatted state, so that running the formatter changes nothing. Every glyph must still draw exactly as it does today.

The file is a set of small painters: Folder, Swatch, Arrow, NavigationArrows, and the big switch in DrawButtonGlyph keyed by integer ids. Each one builds polygons and rects with hard-coded coordinates and hands them to Fill or to QPainter directly. Nothing about their logic is wrong. The problem is only that several statements are wrapped in ways the formatter would not produce. A few single-line statements run past the column limit: the 3×3 grid of small squares in DrawButtonGlyph, the three list lines in case 330, and the backward triangle in NavigationArrows. Other statements are broken at awkward places, like the vertical/horizontal QRectF choice that splits `1.5,` from `head`, or the Arrow ternary that breaks its Polygon point lists across lines.

Judging by where the formatter wants to break, the limit is probably 100 columns. The Folder and case 251 calls can then fit their colour argument on the first line, and only the edge colour wraps. So the cause is simply that these lines were written or edited by hand and never run through the formatter. The fix I want is to run the formatter over the file and keep its output rather than hand-tune each spot. Hand-tuning would likely drift again, and the goal is a file where the formatter is a no-op.

I considered restructuring instead: pulling the Arrow point lists into named locals, or giving the single-statement for bodies braces so they read better. That would be a readability choice of its own and would widen the change beyond layout. Leaving the code shape alone and accepting the formatter's decisions keeps this purely mechanical. The Arrow ternary, for instance, becomes `QPainterPath path =` followed by the `up ?` and `:` branches each on one line. That is what the formatter wants, and it is fine.

The main thing to watch is that reformatting really is token-for-token identical. Every coordinate, every point order in Polygon, every colour argument such as kFolder.lighter(115) or kGreen.darker(150), and the pen width in Fill must stay exactly as it is. Brace-less for loops are a mild risk. When the body moves to its own line, it must still be the sole statement of the loop, and the indentation must not mislead. The loops in case 330 and the grid in DrawButtonGlyph stay single-statement bodies, so their behaviour does not change. The range-for over the initializer list of QPointF values keeps its braces, so only its header wraps.

Other files may be formatted in the same pass. I should check that the formatter configuration is the one the project actually uses, so this file is not formatted against a different style than its neighbours. I also need to confirm nothing in the build depends on exact line numbers here, although for drawing code that is unlikely.

For verification, the meaningful check is that rendering is unchanged. Painting each glyph id and each NavigationArrows variant into an image, before and after, should give pixel-identical results. Beyond that, running the formatter a second time on the file should produce no changes at all, which pins down the actual goal: the file stays stable under the formatter.